Message boxes whose body text comes from a string resource lose the end of long messages. The resource is read into a larger buffer, but the body is then cut to the same limit as text passed in directly, so longer resource messages show up truncated. Resource-based bodies should keep their full loaded length, as far as the box's body buffer allows, and still be cut on a whole UTF-8 character. Text passed in directly should keep its current limit. The box drawer should also know the frame it sits on, so that later drawing over the box can restore it.

Right now `ShowByResId` loads the body with `LoadString` into a buffer of `kResBodyLength + 1` bytes and hands it to `Show`. `Show` copies it into `g_BoxParams.szBody` with `CopyTextUtf8(p.szBody, kBoxShownTextLength + 1, pszBody)`. Every body therefore gets cut at `kBoxShownTextLength`, whatever its source. That limit makes sense for text the caller builds, but it wastes the larger resource buffer: any resource message longer than the shown-text length loses its tail.

The cut length has to become a parameter. I'll move the body of `Show` into a private static `ShowCut` that takes `nBodyLength`. `Show` then forwards with `kBoxShownTextLength`, so direct callers behave exactly as before. `ShowByResId` calls `ShowCut` with `kResBodyLength`. I'd rather not add a defaulted argument to the public `Show`. Callers have no reason to choose a length, and keeping the parameter private keeps the public signature stable.

The copy size must never be larger than the destination. I'll pass `nBodyLength + 1` only when it is below `kBoxBodySize`, and `kBoxBodySize` otherwise. That way an oversized length, or a `kResBodyLength` larger than the body buffer, cannot overrun `p.szBody`. `CopyTextUtf8` is what keeps the cut on a character boundary, so multibyte text near the limit should not be split. That is worth confirming in a test.

In `DrawBoxFrame`, after the frame image is drawn, I'll call `m_Drawer.SetBackdrop` with the image set, the frame index and the box's left and top. The drawer then probably has what it needs to restore the frame under controls or text it repaints later, rather than leaving stale pixels. I also want to drop the `GameplayStandIns.h` include, because this file no longer seems to need it. A build will confirm that nothing here still depends on it. Other box states are moving to the shared `ShowBoxState` pattern alongside this, but that doesn't touch this file's logic.

Tests should pin down four things. A resource body longer than `kBoxShownTextLength` but within `kResBodyLength` and the body buffer shows in full. Text passed straight to `Show` is still cut at `kBoxShownTextLength`. A body length at or above `kBoxBodySize` is clamped to the buffer and stays null-terminated. A multibyte character straddling the cut point is dropped whole, not halved. For the backdrop, a test should show that redrawing a control over the box leaves the frame intact.